The collection and map-summary source does not match the formatting the rest of the code base follows. Trailing comments on the constants are padded one column further than the formatter would place them. Several long expressions are wrapped by hand in ways the formatter would lay out differently: the depth sort in the boundary code, the CSV row builders, the revolutions note, and the parameter list of the lobe-bottom printer. Any formatter run over the tree would churn this file and bury real edits in noise. The file should match the project style exactly, with no change in behaviour.

This file builds the collected map. It classifies each run, finds the stable-to-chatter boundary in each speed column, writes the map and analytic-limit CSV text, and prints the summary lines. Its logic is fine. The problem is layout: several places differ from what the formatter produces. Other sources around it are being reformatted too, so running the formatter over this file keeps it consistent with them and makes later reviews easier to read.

I looked at each spot the formatter disagrees with. The four constants at the top, kFloorShare, kLimitSamples, kListedProblems and kListedBottoms, have trailing comments starting one column later than the formatter's alignment. The std::sort in column_boundary breaks before the lambda, where the formatter keeps the lambda on the call line and puts its body on its own lines. In map_csv, the exit-status ternary and r.run.folder can share a line, with the newline literal moving down. In limit_curve, the formatter puts the std::isfinite(depth) test on its own line and indents both branches under it. print_bottoms fits more of its parameters on the first line. The revolutions note in collect_run fits on one line after the assignment.

I am not tuning the formatter settings or adding exceptions for these spots. The line lengths here probably follow a limit of about 100 columns, and the nearby files come out the same way under that limit, for example the error string in the coefficient loader and the eps expression in limit_at_speed. Keeping a hand-made layout here would just produce the same churn the next time anyone formats the file. I am also not mixing in real edits, so this file's history stays a formatting step only.

The main risk is an accidental change in meaning, so I am checking the rewrapped expressions by hand. In map_csv, the concatenation order must stay the same: row, rpm, depth, growth, force_pp, class name, exit status (empty when negative), folder, then a newline. In limit_curve, the parentheses around the ternary must stay so that the trailing newline is added after either branch. Without them, the newline would attach only to the false branch. The comparator must still sort by run.depth in ascending order. The note text, including its spaces, must stay exactly "N of M revolutions recorded".

The other files in this change include some behaviour changes as well as formatting: plan_write now reports the error message for an out-directory it cannot resolve, and the slurm script now skips the output line when the path contains a percent sign. Those belong to their own files. In this file I only need to be sure no behaviour moves, and that a formatter run leaves it untouched afterwards.

For checks, the existing collection tests should pass unchanged, because the CSV text and summary output must stay byte-for-byte the same. In particular, anything comparing map_csv rows or the limit CSV columns should still match. Beyond that, the useful check is that a dry formatter run over this file reports no differences. If the project has a format check in CI, it is probably the right gate. The build should produce the same warnings as before.